The script that stores a direct request (material 32, stockroom 11, quantity 3, then back on the list) is copied word for word into several host tests. The refused-filter script is duplicated the same way. A change to either sequence must be repeated in every copy, and the copies can drift apart. Each sequence should be written once and reused by every test.

The direct-dialog test for a refused save builds its opening script by hand. It waits for TF_Solicitacao_Compra_Direta, types material 32 and stockroom 11, runs the search, adds, types quantity 3 into DBEdit3, clicks b_grava and waits for the list again. After that it clicks B_Altera. The stored-row tests hold the same nine lines as a file-local constant, kDirectRequestStored. I am moving that constant into the shared test header next to kNewRequest, under the testing namespace, and the stored-row file will pick it up with a using-declaration. I am doing the same with the refused filter script (B_Filtro, QUANTIDADE equal to "abc", closing TF_Erro), which the refusal-position and editor-state tests both repeat.

Here the opening becomes std::string(testing::kDirectRequestStored) followed by the B_Altera click and the wait for the detail dialog. The std::string wrap matters: the constant is a const char*, and adding it directly to a string literal does not compile. The script text stays exactly the same, so the test must still open the editor on the stored request and check the focus and caret after the refused write, as it did before.